Opening a saved MV3 document whose segments have a division count of 2147483647 freezes the Form4 editor window. This is what happens with the sides of a simple square, one of which is an arc: as soon as the sides are selected, every repaint draws one dot per division and never finishes. A file like this can still exist even though the segment dialog now refuses large divisions. Such a document should open, have its sides selected and repaint promptly. Its division count should still show unchanged in the property list, and point-on-side checks should still answer correctly.

The window marks the divisions of each selected segment by drawing one dot per division. With a division of 2147483647 on a side, that comes to about two billion dots for every repaint, so the window stops responding as soon as the sides are selected. Tightening the segment dialog does not cover this. A document saved earlier, or written by hand, still loads with the huge value, and load keeps it as it is: the loaded segment still reports 2147483647. The drawing has to cope with whatever count it is given. Point-on-side checks are the other worry. An arc side is compared chord by chord, so isOnline probably walks the arc's divisions too and needs a look to make sure it stays bounded.

I don't want to clamp the value when the file loads. That would quietly change the user's data. The property list should still read "number of mesh" as 2147483647, so the user sees what is really stored and can fix it. The better place to act is where the dots are drawn. Past some density the dots are closer together than a pixel and add nothing, so drawing can be limited to what is visible while the stored count stays untouched. Straight sides and the arc side (radius -0.8 on the top) both go through this path, so both need checking. The arc's chord computation could also be expensive, which is why a check against the sides belongs in the test.

Editing a label does not run a geometric check, but placing a point inside the figure does. So the test should call isOnline directly. The point (0.5, 0.5) lies inside the square and must not be on a side. The point (0.5, 0.0) lies on the bottom side and must be.

The test builds the square in a document, saves it to a temporary directory, and loads it into a fresh document. It asserts that the division survives the save and load. It then opens a TForm4, waits for it to be exposed, triggers Select All and forces a repaint. After that it checks that all four segments are selected, that the "number of mesh" row reads 2147483647, and that the two isOnline answers are right. A message sink stands in for message boxes during the test and is cleared at the end. If the fault returns, the test hangs rather than failing an assertion, and that is still a clear sign.